ASCII case folding is reimplemented again and again: in the attachment-name code, the DXL and note modules, the HTML and date parsers, the charset and code-page helpers. Each copy is slightly different. I want one shared, locale-free implementation that they all use, so the behaviour stays consistent and is easy to maintain.

In this file, NormalizeMediaType trims blanks from the media type. It then copies the trimmed span into a std::string and lowercases A–Z in place with a std::transform lambda. The same idea exists as private helpers elsewhere under several names: ToLowerAscii, LowerAscii, ToMimeLower, EqualsIgnoringAsciiCase and EqualIgnoringAsciiCase. A char16_t variant lives in the date parser. Keeping all of these in step is the real problem. I'll put ToLowerAscii, EqualsNoCase and StartsWithNoCase in one platform header. That beats promoting the MIME-header versions, because those sit in a header that non-MIME code such as the DXL and code-page modules should not depend on.

Here the body becomes a single call to ToLowerAscii on the trimmed substring. The all-blank input still returns an empty string. Other callers need overloads for a single char, a char16_t and a string_view. The date tokenizer will need an explicit cast back to char. A test should pin mixed-case and padded media types, blank-only input, and bytes of 0x80 and above passing through unchanged.